Tattlo sends whois questions to the regional registries (ARIN, RIPE, APNIC, JPNIC, LACNIC and Brazil's registry) without any restraint. A large batch can go past the query rates these registries publish, and the registry then refuses or resets the connection, or cuts the address off. The program should keep each registry's traffic within sensible per-minute and per-day limits. An administrator should be able to change those limits in the machine settings file, and a malformed value there must never remove a limit.

Today the settings header holds only the whois host name for each registry. It has nothing that says how hard each registry may be asked. I want a small limit record per registry: questions in any 60 seconds, and person/role objects received in any 24 hours, where 0 means no limit. I want a constant table of defaults keyed by the names the status texts already use, so the loader, the entry list and the budgeting code all walk the same list. The defaults follow the published figures: a per-minute cap for ARIN, JPNIC, LACNIC and BRNIC, and a personal-per-day cap for RIPE and APNIC. Settings gets a map from registry name to limit. It is initialised from a static DefaultRegistryLimits(), so an object that has not loaded a file still carries the defaults. That needs <map> in the header.

I keep this in the settings file rather than hard-coding it in the investigation code, because the operator may need to tune it. LoadSettings reads "RegistryLimits" with the keys "<name>PerMinute" and "<name>PersonalPerDay". Anything that is not an integer in the range 0 to 1000000 falls back to the default. SettingsEntries has to list the new keys too. Tests should check that the defaults apply when there is no file, that a garbage or negative value keeps the default, and that a valid value overrides it.